Today `read_file` waits forever when a named pipe stands where the file should be. It also reads without end when the path links to a device like `/dev/zero`. It should only read regular files. A pipe, device or other non-regular file should give a clear error, so callers never hang or run out of memory.

At present `read_file` opens the path with `O_RDONLY | O_CLOEXEC` and reads in 64 KiB chunks until it gets nothing back. The open itself blocks on a FIFO with no writer, so checking the file type after opening comes too late. Checking with a `stat` on the path before opening would race with a swap of the file. So I open with `O_NONBLOCK`, which returns at once for a FIFO, and `fstat` the descriptor I actually hold. A directory still gets `EISDIR`, so the existing "Is a directory" expectation holds. Anything else that is not `S_ISREG` returns "not a regular file". Then I clear the status flags with `fcntl(F_SETFL, 0)` so the read loop behaves as before.

The header comment should state this contract. A test should make a FIFO plus symlinks to `/dev/zero` and `/dev/null` and expect "not a regular file" for each, since a symlink is followed to the device.